Analysis faults carry an anonymous integer, `which`, whose meaning changes with the fault. Depending on the fault it can be a range bound numbered 1 to 4, a choice between AT and RT, one side of the RT window, the before or after side of the blanking, or a lead number. The Japanese and English message tables decode these magic numbers by hand, and nothing stops a producer and a message from disagreeing. The settings part a fault concerns and the lead it occurs in should be stated explicitly and named, so the messages stay correct and readable. The message text must not change.

Today the Japanese message table reads `p.which` in several incompatible ways. `bound_name` maps 1, 2 and 3 to AT開始, AT終了 and RT開始, and anything else to RT終了. For `range_reversed` and `window_too_narrow`, 1 means AT. For `rt_window_outside`, 3 means the window is reversed and 1 means its start. For `blanking_outside`, 1 means "before". For `no_amplitude`, `derivative_not_finite` and `amplitude_lost`, the same field is a lead number, printed with `count`. Each reader has to recall the header comment to know which convention applies, and a producer that passes 2 where 1 was meant fails silently.

The underlying problem is that one `int` field is overloaded with two unrelated kinds of data: a settings part and a lead. The header now splits them. A `SettingPart` enum names every part (at_from…rt_to, at/rt, window_from/to/reversed, before/after), and `AnalysisProblem` gets `part` and `lead` fields in place of `which`. I could have kept `which` and added named constants, but that would leave the lead and the part sharing one field and would still let any integer through. A scoped enum makes the type say what the value means, and a separate `lead` field keeps "which lead" honest.

In this file the work is mechanical but has to be exact. `bound_name` takes a `SettingPart` and switches on `at_from`, `at_to` and `rt_from`, with `default` still giving RT終了, so `rt_to` comes out as before. The AT/RT choices compare against `SettingPart::at`. The `rt_window_outside` branch tests `window_reversed` first and then `window_from`, so `window_to` falls into 終了点 as it did before. Blanking compares against `before`. The three lead faults read `p.lead`. The English table needs the same edits, and the producers switch to designated initializers (`.fault`, `.lead`, `.value`) so that no positional argument can land in the wrong field. I still need to check every other place that builds or reads `AnalysisProblem`, including the rest of `check_settings` and any tests that construct problems positionally, since the field order has changed.

One edge case matters. The fallbacks are asymmetric: any part that is not `at` reads as RT, and any blanking part that is not `before` reads as 後. If a producer left `part` as `none`, the messages would quietly say RT or 後. That was already true for `which == 0`, so behaviour doesn't get worse, but it means producers must set `part` on every fault that has one. Defaulted equality still compares all fields, so tests that compare whole problems will now also check `part` and `lead`.

The Japanese strings themselves stay byte for byte the same. Only the conditions that select between them change, so users see no difference.

Tests should pin every part-to-text mapping in both languages: each of the four bounds, AT and RT for `range_reversed` and `window_too_narrow`, all three `rt_window_outside` parts, both blanking sides, and the lead number in the three lead faults. They should also assert that `check_settings` and `amplitude_problem` return problems with the expected `part` or `lead`, and that the lead faults leave `part` at `none`.